The batch-save engines for the two backends each spell statement parameters on their own, although the spelling differs only in the mark before the number (?1 versus $1). The spelling should be defined once, with each engine stating only its mark.

Right now BatchSaveEngine declares placeholder(int n) as pure virtual. Each backend's SaveEngine probably implements it as its own mark plus the number. That is the same one-line rule written twice. I am already folding other repeated code between Database and PgDatabase: the connection registry, the view column types, and the newer-version message. I want this rule in one place too. I could add a virtual parameterMark() in place of the virtual placeholder, but that still leaves each engine with an override to write. Instead the base stores a QChar given through a protected explicit constructor, and placeholder becomes a plain inline member. Since there is no default constructor, an engine that forgets its mark fails to compile.

Both SaveEngine classes still need a look. They must drop their placeholder overrides and pass '?' or '$' to the base constructor. A test should check that placeholder(1) gives "?1" on SQLite and "$1" on PostgreSQL. It should also cover a multi-digit number such as 12, so the whole number follows the mark.